The slider HUD cursor window is supposed to be invisible. It only holds the pointer during a brush gesture. On systems where HUD windows get no composition surface, though, it shows up as a solid black rectangle under the cursor, because nothing ever paints its client area. We need the window to stay fully transparent in that environment, with the same position, size and pointer-holding behaviour as today. The owning code must be able to switch it into this mode after creation, and the window must stay transparent as it is moved or resized to follow the pointer.

Right now BriselSliderHudCursorWindow creates a topmost, non-activating window and PlaceAt repositions it with SetWindowPos, adding SWP_SHOWWINDOW while holding_ is set. The window relies entirely on composition to look invisible. Where the HUD gets no composition surface, a plain window has no redirection bitmap and is drawn black, so the user sees a black box where the pointer is held. Handling WM_PAINT in the window procedure would be fragile, and so would filling with a brush, because an ordinary window cannot have per-pixel alpha. A layered window updated through UpdateLayeredWindow with ULW_ALPHA and an all-zero premultiplied 32-bit surface does give real transparency. The system keeps the bitmap itself, so no paint cycle is needed.

I'll add an opt-in method, UseLayeredSurface, rather than always layering. The caller decides when that environment applies, and the composited path stays exactly as it is. The method returns early if there is no window_ or layeredSurface_ is already set. Otherwise it ORs WS_EX_LAYERED into GWL_EXSTYLE, sets the flag, and paints once. PaintLayeredSurface reads the current size from GetWindowRect and clamps each dimension to at least 1. It creates a memory DC and a top-down 32-bit BI_RGB DIB section, zero-fills the bits, selects the bitmap, and calls UpdateLayeredWindow with AC_SRC_ALPHA and constant alpha 255. All pixels stay at zero alpha, so nothing is visible.

A layered window's surface has to match its size, so PlaceAt must repaint after every SetWindowPos. That is a no-op when layering is off. For cleanup I'll use the RAII wrappers in scoped_win.h, ScopedMemoryDC, ScopedGdiObject and ScopedSelectObject, so the bitmap is deselected before deletion and every early return releases everything. If DC or DIB creation fails, I skip the update rather than leave a half-initialised surface. I also need cstdint for the uint32_t fill. The header gets the public method, the private painter and the layeredSurface_ flag. Whoever detects the missing composition surface still needs to call UseLayeredSurface; I need to find that call site.

A test should check that after UseLayeredSurface the window carries WS_EX_LAYERED. Calling it twice, or before Create, should do nothing. Capture and KeepUnderPointer should still move the window and keep it sized correctly. Ideally the test also samples screen pixels under the window to confirm it is not drawn black.